FCOM, FCOMP, FUCOM, FUCOMP, FCOMPP and FUCOMPP reach the runtime's x87 only through the general X87Exec dispatch. FCOMI, FUCOMI and their popping forms are worse: each is a 387 compare, then a status-word read, then possibly an FSTP ST(0). Compilers for i686 emit these compares constantly, so this overhead lands on hot floating-point code. The common case should get direct entries, with the P6 compares giving their flags in a single call. Every direct entry should take the x87 state from its caller, so that on i386 it does not work out its own GOT base on each instruction.

Today the direct arithmetic entries, arith_direct_register and arith_direct_memory, reach the global fpu_state themselves, through fpu_st and field accesses. On i386 with hidden visibility, every such exported entry has to compute its own GOT base before it can touch the global, and that costs a call and return per instruction. The caller in translated code already holds the GOT, so it is cheaper for the caller to pass &X87_state. I am therefore giving every direct entry a trailing FpuState* argument and switching these bodies to use it: s->top, s->regs, fpu_reg(s, 0) and fpu_all_masked(s) in place of the open-coded control mask test. The header, the translator and the test harness's through_direct all need to pass X87S, and X87_status_word takes the state as well.

The compares have no direct path at all. For the register forms I am writing compare_direct_register, templated on unordered and on the pop count. It takes the fast path only when ST(0) and ST(i) are both non-empty and every exception is masked. That way an invalid operation from an unordered result can only set a flag and can never abandon the instruction. Any other case goes to fpu_run_decoded with the cell's row and modrm. FCOMPP and FUCOMPP exist only with i equal to 1, so the two-pop form falls back when i differs, and the translator only selects DE /3 and DA /5 when rm is 1. The memory forms FCOM and FCOMP with single and double reals use the same guard as the arithmetic, call load_operand, and then ext_compare.

finish_compare currently sets the codes through a switch over fpu_set_cc, which works on the global. I am making it compute C3, C2 and C0 arithmetically and write s->status. A lookup table would pull a GOT-relative address into every inlined compare, which is the very cost I am trying to remove. It gets a default argument of &fpu_state so the existing FCOM and FUCOM cell paths keep calling it unchanged. I am splitting the invalid-raise test out as raise_compare, because the EFLAGS compares need it without touching the codes.

FCOMI, FUCOMI, FCOMIP and FUCOMIP get compare_to_flags. It returns ZF, PF and CF in their EFLAGS bit positions, or X87_ABANDONED. On the fast path it clears C1, raises the invalid operation as needed, and leaves C0, C2 and C3 alone, as the P6 does. The slow path is subtler. An empty ST(0) makes the FCOM cell report a stack fault without setting any codes, so I preset C0, C2 and C3 to read as unordered, run the cell, take the flags from whatever codes result, and then restore the three codes to their earlier values. If the cell abandons, I return X87_ABANDONED before any pop, so the popping forms pop only on completion.

The translator's compare emitter shrinks to a single call of the chosen entry followed by the flag assignments. What that output looks like still needs a check against call_or_leave and the X87_ABANDONED sentinel. The header gains declarations for all ten compare entries and the four flag entries.

Tests should route the new compare entries through through_direct so that they are compared with Emu87. They also need a dedicated test for the flag entries. Over masked and unmasked control words, every i and random starts with random codes and C1, the test should check abandonment against the 387 compare, check flags against the C3, C2 and C0 that compare produces from a preset-unordered start, check that C0, C2 and C3 come back as they were, and check top against FSTP ST(0) for the popping forms.